Loading or saving the configuration file changes the process's current folder to the program's folder as a side effect. That surprises callers and tests, and it can break other relative paths. Reading and writing the settings should leave the current folder as it was.

Right now loadSettings and saveSettings take the program folder. Each calls enterFolder, which runs current_path on that folder and ignores any error. Then each builds the file path through settingsFilePath. The file steps already use that full path, so the folder change does no useful work. It is a global side effect, and it forces SettingsFileTest to save and restore the start folder in its destructor. I want both functions to take the settings file path itself and to drop enterFolder entirely. Taking the file path also lets a caller point at any file directly, which the operation runner probably wants for loadConfig and saveConfig instead of using parent_path. I can't just keep the folder parameter and delete the chdir, because that leaves callers stuck with the folder-based path.

Every caller except the operation runner, which passes its path directly, has to wrap its argument in settingsFilePath: the command-line identityFor, the bad-content, endless and settings-file tests, and probably other spots I still need to check. The fixture can lose its restore logic. The tests should pin down that current_path is unchanged after both load and save. They should also check that the missing-file case still creates an empty file, and that a directory sitting where the file should be still gives empty values and is left untouched.